The backup pruning tests only try small made-up limits on a handful of names, so nothing checks the limit the program really uses. I want a test at the real limit, so that a change to how many backups are kept cannot slip through unnoticed.

Today pruneKeepsNewest_data feeds three names with limits of 5 and 2, plus a row about numbered names within one second. Those rows show that the sorting and cutting logic works. They never exercise the number the program passes in real use. I'll add one row that takes the program's own limit from BackupStore::Kept instead of a literal. For input I'll build 201 names, ZR515-20240101- followed by a six-digit zero-padded counter. The padding keeps text order and time order the same, so this row tests only the count and not the ordering, which the numbered row already covers.

The expected result is the list without its first entry: 200 survivors and only the oldest dropped. Because 201 is written into the row while the limit comes from the constant, the row also fixes the limit at 200. Anyone who changes it has to update this test on purpose. I'll place the row between "under the limit" and "oldest go" so the cases read from no pruning to pruning.